Every listing or page read builds a fresh ListingScan, so each page reply reallocates its buffer, element and slot storage from scratch. Paging through large listings churns memory needlessly. Reading a page should reuse storage from earlier reads on the same thread. Nested listings must still work, and one huge reply must not pin memory forever.

ReadListing and ReadPage each declare a local ListingScan and hand it to ScanReply. Its m_buffer, m_elements and m_slots grow on every call and are freed when the function returns. A caller walking page after page therefore pays the same allocations again each time. I want the scan's storage to outlive a single read. A thread_local ListingScan suits this, because it needs no locking. It has to be lent through an RAII object, ScanLease, and not used directly. If a record handler starts another listing while the outer scan is still being iterated, handing out the same scan would overwrite it. So the lease takes the thread's scan only when that scan is free, and otherwise falls back to a scan of its own.

Keeping storage also means one huge reply could hold megabytes for the life of the thread. On release I check a footprint that sums the capacities and reset the scan if it exceeds 8 MiB. I still need to look at whether ScanReply clears the scan's previous state before it fills it, because reuse depends on that. Tests should cover these cases: a nested read while an outer lease is held, back-to-back pages giving correct results, and an oversized reply dropping the kept storage.